Two problems in the menu shell need fixing. Starting a second task (wizard, audit, update, image management, download and so on) while another task or its options window is still open makes the second run inside the first one's wait. Also, there is no menu command for switching to a different database. Only one task should run at a time, and the user should be able to choose another database and see the game browser show it.

Today MainWindow::RunCommand finds the registered command and calls it, with no other checks. A task command can wait on its options window, so a second task command run from the menu nests inside that wait. The header that declares MenuTree is where the menu knowledge lives, so I am declaring two predicates there. StartsTask marks which control names start a task. IsTaskWindow marks which "FormN" windows belong to a task. The main window then uses them to grey out the task actions and refuse re-entry while a task command runs or a task window is open. The task window may close after the command returns, so its destruction has to bring the actions back.

Next, "Use another database" needs both a menu entry and a function, UseAnotherDatabase. It returns true only when the chooser was not cancelled and the saved path actually changed. That lets the window skip reloading the game browser when nothing changed.

Tests should check that StartsTask accepts the listed commands and rejects others. IsTaskWindow should match task window names only. UseAnotherDatabase should return false on cancel and when the same path is chosen again.